Show file error messages are confusing in three ways. An empty list for loads, layers, events, build words or files always says "expected one name or a list of names", even when names are not what goes there. A load that has `colour` or `alpha` but no `picture` is treated as a named picture, not as the kind of load it actually is. And errors come out grouped by whichever check found them, not in file order. Messages should name what the list holds, follow the load's real kind, and read top to bottom.

Today every list in a section goes through `reading_.oneOrMore`, which accepts one value or an array of them. On an empty array it reports "expected one name or a list of names, got an empty list". That wording suits event targets and material names, but not `load`, `layer`, `event` or `build`. In `readLoad`, any `colour` or `alpha` key sends the table straight to `readNamedPicture`, even when the table is an `object = ...` or `scene = ...` load. After reading, `readShow` takes `reading.result()` as it is. Errors from `ShowReader` and from `checkShow` therefore stay in two batches, each in its own order.

For the list message, I am giving `oneOrMore` a `what` argument and having it build "expected one or a list of " + what. Each caller then passes its own noun: "loads", "layers" or "events" (picked with `isLayer`), "build words", "names" for event targets and material names, and "files" for objects. I considered keeping a single message with a vaguer noun. Passing the noun is hardly more work and tells the user what belongs in the list. The declaration comment in the header changes to match, and every caller in the other files needs the new argument, or the build fails.

For loads, `readNamedPicture` should run only when `picture` is present alongside `colour` or `alpha`. Without `picture`, the table falls through to the normal picture/object/scene branches. What happens there to a stray `colour` or `alpha` on an object or scene load still needs a look. It is probably reported as a key that does not belong, which is more accurate than being read as a picture.

For ordering, I am doing a `std::stable_sort` of `result.errors` by line, then column, just before the `errorCount` check. Sorting at the end is simpler than making every check emit in position order. The stable sort keeps errors at the same spot in the order they were found. The sort only reorders; it does not change `errorCount`. Tests should pin down several things: each noun's empty-list message; an object load with `colour` not being routed to the named-picture path; a picture load with `alpha` still being routed there; and a show whose `checkShow` error sits above a reader error on an earlier line coming out sorted by line. Two errors at the same position should keep their original order.